The reports produce SQL that only SQLite understands. They cut days and months out of stored date text with substr, and they round money sums with a plain ROUND. The project is being made to run against a PostgreSQL server as well as the local SQLite file. On the server, the daily report, monthly report, farmer statement and loss check would fail or give wrong groupings, because the columns there are real timestamps and ROUND on a double is not accepted. Each report should build SQL that is correct for the database the centre actually uses. The SQLite output should not change.

Today the report builders in this file write SQL for SQLite only. DailyReport groups by SqlDayText on RegTime, EndTime and OutTime. MonthlyReport does the same with SqlMonthText and also sums the settlement money. FarmerReport and MonthlyReport wrap TotalFee, PaidAmt and DebtAmt in MoneySum, which is SqlRound over a SUM to 4 places. LossCheckReport rounds the theoretical dry weight and the unexplained loss with SqlRound to 1 place, and the unexplained loss rate to 2. None of these helpers knows which engine it writes for, because the SQL dialect file has been SQLite-only so far.

The need comes from the dialect layer, which is gaining a PostgreSQL branch. On the server the day becomes to_char(expr,'YYYY-MM-DD') instead of substr(expr,1,10), and the month uses 'YYYY-MM' in the same way. Rounding casts to numeric first, because PostgreSQL's two-argument ROUND does not take double precision. The choice depends on the engine, so every caller has to say which engine it targets.

I could keep the report functions as they are and have the dialect helpers read a global current engine. That would hide the dependency, though. It would also make the text a builder returns depend on hidden state, which is awkward to test and fragile if two connections ever coexist. Passing a TDbEngine down explicitly keeps each builder a pure function of its arguments. The outbound code is moving the same way and reads the engine from dm_.Engine(), so this file should match it. ReportQuery takes the engine as its first parameter and hands it to DailyReport, FarmerReport, MonthlyReport and LossCheckReport. The local MoneySum helper takes it too. TraceReport, EnergyReport and LossReport call none of the engine-dependent helpers in this file, so I leave their signatures alone and do not widen them for symmetry. SqlTheoreticalDryWeight is called without an engine, which is probably fine since it is plain arithmetic, but it deserves a quick check in the dialect file.

There are some edge cases. The day and month text must keep the same format on both engines, because the grouping columns are joined against the generated day and month lists (dd and mm). If the formats differed, the LEFT JOINs would silently find nothing and every figure would come out as zero. On PostgreSQL, ROUND over numeric returns numeric rather than double. That is probably fine for the grid and the export, but it is worth a look wherever values are read back as doubles. Bound parameters such as :a, :b, :allow and :fid stay the same on both engines.

The header declarations change to match, and every caller of ReportQuery and the individual report functions has to pass an engine. The report form probably gets it from the data module, as the outbound form does. Any tests that build report SQL directly need the extra argument too.

Tests should pin down the following. For SQLite, each report builder's SQL is unchanged from today: substr for days and months and a bare ROUND(SUM(...),4) for money. For PostgreSQL, the same reports contain to_char with the matching format and ROUND(CAST(... AS numeric),n). On both engines the daily and monthly reports should run against seeded data and produce identical rows. The loss check's rounded columns should also agree between the two engines.